Long searches over very large texts are slower than they should be. The parallel search spends most of its time waiting on memory while it follows each paragraph's link to the next. Searching should walk paragraphs in a way that lets their memory be fetched ahead, with identical results.

Today firstMatchInRun takes a starting node, a paragraph number and a count, then steps through node->Next for each paragraph and scans its text with FPattern. The scan itself is cheap. The cost is that each node's address is known only once the previous node has been loaded, so nothing can be fetched early. The list's index already keeps nodes in stretches of consecutive entries. If the search takes those stretches as spans of TParaNodePtr, it knows the nodes ahead of the current one and can ask for both the node and the first bytes of its text well before it reaches them. So I am replacing the declaration with firstMatchInSpans, which takes a span of node spans. The header needs the paranode and span includes. The list needs a NodeSpans accessor, and firstMatchInParallel should hand threads whole stretches instead of counted runs.

The match logic stays the same. That covers the FirstPos and EndPos cuts on the first and last paragraph and the whole-word retries. The prefetching must stop at the end of each span. Tests should plant matches at the first and last paragraphs of stretches that edits have made uneven, at both ends of a paragraph and under each case rule. They should also check that a part-of-word hit next to a seam is skipped under whole word, and that the stretches follow the chain.